Reading a large measurement table is slower than it needs to be: the row reader makes many short-lived string copies for every cell it looks at. It trims cells into new strings, builds temporary vectors for the Miller indices, and rebuilds the list of unread cells for each row. I want each row read with far fewer allocations, and callers should be able to reuse a buffer for the unread cells across rows. Accepted values, normalised text and error messages must stay exactly as they are now, and so must the numbers computed from them.

Today `Trim` returns a fresh `std::string`, and `RowReader::Text` calls it for every cell it reads. `Number` takes such a copy, may turn a lone comma into a point, parses it, and then trims it once more on return, although it was already trimmed. `ReadHkl` splits the hkl cell into a `std::vector<std::string>`, collects the indices in a `std::vector<long>`, erases the i index, and joins three `std::to_string` results. `NoSpacing` takes its argument by value and lowercases a copy of the cell, even a long numeric one. `UnreadCells` builds a new vector of new strings for every row. Per row this adds up to a dozen or more heap allocations, and none of them is needed to decide anything.

The fix starts at the root. I will add `TrimmedView`, which returns a `string_view` into the cell, and make `Trim` a thin wrapper around it. `RowReader` gets `View` beside `Text`, and `Text` stays for error messages, which are rare. `Number` checks emptiness on the view and builds its string once, in place in the optional it returns. The comma fix-up edits that string, and the string is returned without another trim. The "is not a number" message still quotes `Text(c)`, the cell as written, so its wording does not change. `Index` takes a `string_view`.

In `ReadHkl` the words become a `std::array<std::string_view, 4>` with a separate count. The hkl text still has to be copied once, because brackets and commas are blanked in place, so the views point into that local string. It must outlive the loop, which is why I declare it at function scope. The split loop keeps counting past four but stores only the first four. A fifth word therefore still fails the `count != 3 && count != 4` check with the same message. The separate-column path can add at most four words, one per h, k, i, l. The indices go into a zero-initialised `std::array<long, 4>`. For four indices, I check i and then move l into position 2 instead of erasing. I will also look at whether the header guarantees at least h, k and l in separate columns. The old code indexed past a short vector there, while the array now reads zeros. The output is written with `std::to_chars` into a stack buffer. For integers that gives the same decimal text as `std::to_string`. Twenty-one characters per index covers a signed 64-bit long, so 3·21+2 bytes is enough.

`NoSpacing` takes a view and returns false at once for anything longer than four characters. The longest word it accepts ("-nan", "+nan") has four, so the result is unchanged and real numbers skip the copy. The label is assigned from the view directly. `ExcessCells` uses `TrimmedView` for its emptiness test. For the unread cells I will add `UnreadCellsInto`, which resizes the caller's vector and assigns into the strings in place so they keep their capacity. `UnreadCells` then becomes a wrapper around it, and the header needs the new declaration. Whoever reads rows in a loop should switch to the new call with one buffer. That caller still needs a look.

None of this should change any value. Still, results are compared bit for bit elsewhere, so the whole pipeline's output has to stay identical.

Tests should pin down the hkl forms: "(2 1 1)", "{1,1,0}", "1 0 -1 1", a wrong i, "0 0 0", five words, negative and large indices, and separate h k i l columns. They should also cover a comma-decimal cell under a non-comma separator and an unparsable cell's message. NoSpacing words should be tested in mixed case along with longer text. `UnreadCellsInto` should be tested with a reused vector that holds longer old strings, and with rows shorter than the unread positions, which must give empty strings.